When a node joins a Home, or when a Home adopts a new node, the hubs do not start following each other's devices. A hub should see the devices of the Home's other members right after the join, without waiting for something else to trigger that.

Today clusterAdopt registers the new node and runs a first syncNode so that the node's own record, with its node key, arrives here. nodeAdopt, on the joining side, ends by calling syncAccounts, logging the join and raising a security event. Neither side refreshes which members' devices it follows, so the membership change stays invisible to federation until some later sync. The fix is to call fedSyncMembers(s) at both points, after the membership data is in place. In clusterAdopt that call comes after the first sync, which can fail (the failure is only logged). I still call it then, since the member is recorded either way. In nodeAdopt it goes after syncAccounts. I include api/federation.h for it. I need to check whether fedSyncMembers blocks or does its network work in the background, because it now runs inside request handlers.

A test should run two hubs of one Home, each with its own devices. Hubdev is gaining --listen for network namespaces and --ha-device-suffix so that device ids stay distinct across hubs. Each hub's federated view should list the other hub's devices right after the adopt, from both the adopting side and the joining side.